Reading a receiver image into the list only works once the bytes have been copied into the database's shared work buffer. Callers such as the CLI decode command, the read command, the main window and tests have to stage the image there first. Decoding should take the image directly from whatever holds it, so the database stops acting as the transfer area.

Right now ReadListFromImage takes only the database, the receiver type and the view, and it decodes db.Buffer.bytes into a scratch ChannelDatabase before adopting its tables. Every caller has to fill db->Buffer beforehand. The decode-image command resets the buffer and copies the file in, the read path relies on ListTransfer having written into session.db->Buffer, and the test does the same reset-and-copy. The tables, the file encoder and the transfer are all tied to one buffer that belongs to the database. I'll pass the image as a std::span<const std::uint8_t> placed before receiverType and hand that span straight to DecodeReceiverImage. A span accepts a vector, the received transfer bytes or a fixture without any copying.

Callers have to change with it. The read paths in the CLI and MainWindow should use transfer.received().bytes, and ListTransfer will probably stop taking the buffer. decode-image should resize the file to WorkBuffer::kSize so that a short file still reads as a zero-filled buffer. EncodeListFile can return its own vector the same way. The test should pass the image directly, patch a byte in that image, and check that the channel without a transponder gets counted and reported as dropped.